The Form1 window has two problems. The size list gets its unit in two different ways: the Qt window adds the user's translated unit to each figure itself, while the Win32 window shows each entry's ready-made text, which carries the Italian unit. The two windows can therefore show different text. The Qt window also finds its menu entries by looking up their name strings at runtime, so a renamed entry silently leaves a null handle. Both windows should show the same size-list text, with the unit in the user's language. A menu entry that no longer matches the design should stop the build.

Today `Form_Load` in the Qt window skips the text that `forms::SizeEntries()` builds. It puts each combo item together from `Entry.Kilobytes` and `UserQString(form_texts::SizeUnit)`, and its own comment says why: the shared text holds the Italian unit. The Win32 window uses `Size.Text` as it stands. So the two toolkits build the same list in two ways, and only one of them translates the unit. Rather than patch Win32 the same way, I'll make `SizeEntries` take the unit as a parameter, so the text is built in one place. Each window then passes `Translated(form_texts::SizeUnit)`, and Qt shows `Entry.Text` as it is. `Translated` needs `host/user_text.h` included here. The item data stays `Entry.Kilobytes`, so what Split receives should not change.

The menus are the other half. `CreateMenus` finds each action with `findChild<QAction*>(Text(Name))`. If a name is mistyped or the design renames an entry, that call returns nullptr, and nothing complains until a handler dereferences it. Checking for null at runtime would still only catch the problem late. The controls already work differently: an enum indexes the design rows. I'll give the menus the same scheme. The design gets an enum of menu entries counted across the bar, and a compile-time check that each one names the expected entry. `CreateMenus` then records each `QAction` in a vector while it builds the menus and indexes that vector by the enum.

One point needs care. The vector must be filled in exactly the order in which the design counts entries: menus left to right, and each menu top to bottom. The existing nested loop over `Form1Menus` and `Design.Entries` already follows that order, so the push happens inside it. The Win32 side should number its menu identifiers the same way, and the control-id helpers there probably need a look as well.

The tests should pin down two things. First, the unit must come from the catalogue. Under a scoped catalogue that maps " Kb" to " KiB", the first item reads "100 KiB", the selected one reads "1900 KiB", and Split still passes 1900. Second, every control and menu handle the window holds must carry its design row's object name, and each menu entry's text must equal its translated caption.